When the demo can't start for lack of a display, it says only "no reason given", which helps nobody. The demo's own release step also leaves the pointer image behind. I want a clear failure message, a complete release, and header comments that match.

Today fail() prints Allegro's allegro_error and otherwise falls back to "no reason given". Allegro leaves that string empty when it finds no display at all, so a headless run gets no useful explanation. I check DISPLAY and report one of two cases. If it is unset or empty, I say so. If it is set, I say there is no usable display or console and name its value. Allegro's own reason still wins whenever it gives one.

demo_release frees the board, the scene models and the frame buffer, but the cursor1.pointer bitmap is left to the end of the process. I destroy it there, guarded against null, and reset it to nullptr so a second release does nothing. The header comment for demo_release has to mention the pointer image. The setup_model comment should say the palette is set only when there is a screen. I still need to check that setup_model really guards that call.

For tests, frame_check gets two modes. "pixels" reports "board N models M", where the board counts greys 1 to 30 and models counts colours outside 0–31 and 48–63. "lit" counts non-black RGB pixels, so it shows whether the window drew anything.